A December VAT return of a monthly filer with the filing extension must deduct the special prepayment (field 39) before the amount payable in field 83. Today the evaluation's totals have no place to carry that prepayment, so field 83 comes out too high.

TaxTotals today holds only euro sums that a run accumulates through Of(TotalKind). Nothing in it can record a prepayment, and field 39 is never filled by any entry. The figure comes from the filing settings: the caller passes it in cents via the kz39 option. So I add a separate int64_t field39 member, in cents, defaulting to 0. It stays outside Of(), so no TotalKind can ever add into it, and the report code sets it only when the option is present. I keep it in integer cents rather than another double so the deducted amount stays exact. That also fits the report, which prints it with FormatCents next to field 83.

The header now needs <cstdint>. The comment should say that no run adds to field39, that the caller sets it, and that field 83 is what remains after it. The due dates and the portal figures read the totals, while the run list deducts kz39 on its own, so they probably need a look to see that they agree with field39. A test should check that field39 is 0 unless kz39 is given, and that with kz39 the shown field 83 drops by exactly that amount.